The header for the tile service's layer catalogue and zoom bands also declares everything that builds and caches the SQL statements. Any code that only needs to know which layer is served at which zoom has to pull in the whole statement machinery with it. The zoom band thresholds are also hidden inside a function, so they cannot be read or checked as data. Several comments merely quote old docstrings and don't describe what the functions do. The catalogue should be a small, self-describing header of constants, with the statement texts kept somewhere of their own.

Today the catalogue header does two jobs. It describes the layer catalogue and the zoom bands: ZoomConfig, get_zoom_config and zoom_band. It also declares the statement side of the service: MvtSql, generate_mvt_sql, build_mvt_sql, TRANSFORM_SQL, build_bbox_sql, bbox_sql, build_centroid_sql, centroid_sql, and even strip_outer_quotes. Those SQL entries build text once and keep it for the life of the process, so the header no longer matches its own opening promise of "pure functions of constants". The eight zoom bands exist only as logic behind zoom_band and get_zoom_config. Readers and tests can observe them only indirectly.

I am moving every statement declaration into its own header, korvane/tile_sql.hpp, and leaving the catalogue header with the layer table, the bands and the two coordinate helpers. The definitions have to move the same way, into a matching source file. Every user of the statement functions then has to include the new header. From what I can tell, that is the routes file, the startup code and the catalogue test. I still need to check whether anything else calls generate_mvt_sql or strip_outer_quotes through the old header. strip_outer_quotes is a string helper rather than catalogue knowledge, so it goes with the statements for now. It could later go into a shared strings header instead. I considered keeping forwarding declarations in the catalogue header for one transition. I decided against it, because that would keep the coupling I am trying to remove.

The bands become a public constexpr table, ZOOM_BANDS. It holds eight ZoomBand entries, each an upper zoom bound plus its ZoomConfig. The bounds are 4, 6, 8, 10, 12, 14 and 16, and the last entry's upper is 0, which stands for "every zoom above". That sentinel is the edge case to get right. Whatever walks the table, zoom_band included, must stop at index 7 without comparing against its upper. Otherwise zooms above 16 would land nowhere. Tolerance falls from 1000 to 0, and the feature limit rises from 2000 to 30000. Bands up to zoom 10 use CACHE_TTL_LONG and the rest use CACHE_TTL_SHORT, which matches the stated four-times-longer lifetime. The numbers must be exactly what get_zoom_config returns now, so this is purely a representation change.

I am also rewriting the comments. The quoted docstring phrases for get_zoom_config, validate_tile_coords and calculate_bbox_area_degrees give way to descriptions of behaviour. validate_tile_coords checks z in 1..20 and x, y inside the 2^z grid. The area function returns |width × height| in the box's own units. Before I commit to that wording, I will check both against the implementations.

Tests should fix the table against the functions. For every zoom from 0 past 20, zoom_band should agree with the first bound not below it, with zoom 16 in band 6 and zoom 17 in band 7. get_zoom_config should return ZOOM_BANDS[zoom_band(z)].config whenever the layer's min_zoom allows it, and nullopt below that. Lastly, the existing statement tests, which now include the new header, should keep producing the same texts for each layer, band and filter form.